When a file or folder name holds a control character, such as a line break, the folder header and the per-word file lists in the results print it as it is. One path then spans several lines and the output breaks. Paths in the results should stay on one line.

In this file, FolderText turns st.settings.FolderPath into Text with Utf8ToText, and FileListBlock does the same for each entry in paths that it names. Utf8ToText keeps every character, so a carriage return or line feed in a file name goes straight into the "{Folder}" legend and into the file list blocks. Any tab or other control character does too. The fix is to route both through PathText, a shared helper that decodes as Utf8ToText does and then replaces every character below 32, and 127, with "?".

I use the helper rather than stripping characters locally here. Other places also print paths and should show a name the same way: the listing header, the files-not-read message, and probably more. One rule in one place keeps them consistent. Replacing the character, rather than dropping it, keeps the user aware that the name held something odd. A test should build a folder whose files have names with a line feed and a tab. It should then check that the header and file list entries show "?" in their place and add no extra line breaks.